When no desktop folder dialog is available, the fallback Qt Quick folder picker shows folder names through its stock text items. A name like "<b>x" or "<img src=…>" is read as markup, and it can even load the image it names. A line feed or a bidirectional override in a name breaks or reorders the row and the path bar. The picker's rows and path bar should show every folder name the way the report already shows names: literally, with control and direction characters made visible, and with broken bytes shown as a replacement character.

Today Dialoge only builds a FolderDialog from its bauplan. Whatever Qt's quickimpl picker does with folder names stays Qt's stock behaviour: rich-text-capable labels and raw newlines and bidi marks. The report already has a single escaping routine, Modelle::Anzeige::Text, which works on bytes. So I want a small Ordnernamen helper that sits on top of it. Name takes a folder URL. For local files it percent-decodes the fully encoded path as raw bytes rather than using fileName(), because that way an invalid UTF-8 byte reaches Anzeige::Text and is rendered as U+FFFD. It strips trailing slashes and keeps "/" for the root. Non-local URLs fall back to fileName() passed through Sichtbar, which feeds a QString through the same routine. Patching Qt's files or styling them from outside isn't possible. Instead I'll install a QQmlAbstractUrlInterceptor on the engine. It redirects FolderDialogDelegateLabel.qml and FolderBreadcrumbBar.qml under the quickimpl qrc path, including style subfolders like +Fusion, to our own OrdnerwahlZeile.qml and OrdnerwahlPfad.qml. The engine then loads ours before any name is laid out. A native desktop dialog is untouched.

The interceptor holds no state, so one static instance is enough. It gets added once per engine, guarded by urlInterceptors().contains(). The two QML files and their registration in the resources still need writing. A test should pin down Name for several cases: markup kept literal, an escaped line feed, tab and U+202E, an invalid byte becoming the replacement character, a non-ASCII name decoded correctly, the root, a trailing slash, and a non-file URL. It should also check that Sichtbar escapes a U+2066 and a newline while leaving "<i>" as plain text.